Stopping a cut, or a cut that dies partway, can leave a truncated MP3 at the output name that looks like a finished one. Abandoning a stuck worker leaves its half-written file behind entirely. The output is also written straight under its final name, so an existing file can be overwritten without being asked, even the source itself. I want a file to appear under its name only once the cut is complete. Stopped or failed cuts should leave nothing behind. Existing files, and the source, should stay untouched unless `--overwrite` says otherwise. Callers should learn the actual published path.

Today `OpenOutput` builds a `CMp3enc` that creates the file at `path` right away, and everything is encoded into it in place. `Stop` calls `encoder->Finish()` when the worker has joined, so a stopped cut is closed and tagged like a real one. When the worker had to be abandoned, `Stop` does nothing to the file at all. `FinishOutput` also calls `Finish()` when `result` is non-zero. Only a write failure leads to `DiscardOutput`, and that path has to guess whether the file at `path` is still ours. The command-line side probably compensated with its own removal of regular files after failure. Neither approach stops the cut from overwriting an existing file or the source.

The cause is that the file is visible under its final name for the whole cut. Cleaning up afterwards is racy, and it can delete a file someone else put there. So I move the output onto a temporary file beside the target, via `CutOutputFile`, which `Finish()` publishes only when everything was written. `CMp3enc` now takes an `OutputMode` and the source's `FileIdentity`. I capture that identity in `OpenSource`, so the source is refused under any name. `OpenOutput` stores `GetOutputProblem()` before checking `ok`, so the caller can say why it was refused (exists, not regular, is the source).

Stopping becomes discarding. On the joined path `Stop` calls `DiscardOutput` instead of `Finish`. `FinishOutput` discards as soon as `result != 0` and returns without setting a failure, since a stop is not a fault. That also skips the SoundTouch tail flush for stopped cuts. The abandoned-worker case is the hard one. `encoder` belongs to a worker I have given up on, and the process may exit before it finishes. So I keep a `shared_ptr<CutOutputFile>` in the job too, taken from `GetOutput()`, and `Stop` calls `output->Discard()` on it directly. `output` is reset in `OpenOutput`, `Stop` and `AbandonOutput`, though after a cut that finishes it stays held until one of those runs.

On success I record `encoder->GetPublishedPath()` into `outputPath` under `stateLock`, because in numbered mode the name may carry a number. `Start` clears it under the same lock, so `GetOutputPath()` is empty while a cut runs and after any cut that did not finish. When publishing fails I map `GetPublishFailure()` to the new `ClipFailure::NameTaken` if another file took the name during the cut; otherwise the failure is `WriteFailed`. The header comments, the `ClipFailure` enum and the command-line runner have to follow. The runner needs to pick the mode from its options and word the refusals. Whatever else calls `OpenOutput` still needs a look, although the default keeps the numbered-name behaviour.

Tests should pin down a number of cases:
- Stopping mid-cut leaves no file at the target and none beside it.
- An abandoned worker's temporary file is gone after `Stop`.
- Pointing the output at the source, under its own or another name, fails with the right problem and touches nothing.
- An existing target is kept unless replace mode is chosen.
- A name taken during the cut yields `NameTaken` or a numbered name, depending on the mode.
- `GetOutputPath` is empty during a run and names the published file afterwards.